The sequencer clock thread decides whether the clock is idle and, if not, when to wake next, but it does so in two separate steps that each take the step lock on their own. The state can change in between, so the thread may act on a wake time that no longer matches the idle state it just saw. Each round of the thread should make both decisions from one consistent view of the clock.

Right now `run()` calls `isIdle()` and then `nextWake(previousCall)`, and each call takes `stepLock` separately. `isIdle()` runs `noteIdle()`, which probably has side effects, since the `idleSeen` flag and `leaveIdle` move the schedule past ticks that fell due. Between releasing the lock after the idle check and taking it again for `nextClockWake`, another thread can change the clock. The thread can then compute a wake for a clock that has just gone idle, or it can miss the `leaveIdle` adjustment. It also means two lock round-trips per loop whenever the thread goes on to sleep until a wake time.

I want one method, `nextWakeUnlessIdle`, that takes the lock once. It returns false when `noteIdle()` says idle. Otherwise it fills in `wakeAt` from `nextClockWake` and returns true. `run()` calls it at the top of each round and uses the result in both the cycles-served branch and the idle branch. One consequence is that `noteIdle()` now runs before `isServedByCycles()`. Also, when cycles serve the clock, `nextClockWake` still runs even though its result goes unused. I need to check that this costs nothing and changes no state. The header declaration has to change to match. A test should make the clock go idle while the thread is deciding, and check that it then waits to be woken rather than sleeping until a wake time computed for a running clock.